The font-loading helper in DialogLook registers the bundled Tahoma faces only once, but that guard is a lambda-initialised constant plus Q_UNUSED, which is hard to read. It should become a plain, readable once-only check with unchanged behaviour.

Right now loadFonts() keeps a static const bool initialised by an immediately invoked lambda. The lambda walks the two wine Tahoma paths, calls QFontDatabase::addApplicationFont for each one that QFile::exists reports, and returns true. Q_UNUSED(loaded) is there only to silence the unused-variable warning. The logic is sound, but the construct hides a simple "do this once" behind a lambda and a macro. I'll switch to an ordinary static bool: return early if it is set, set it, then run the same loop directly in the function body.

The flag is set before the loop, unlike before, so missing font files are never retried on later calls. The paths and the exists check stay the same. One difference is that the old form relied on thread-safe static initialisation and the new one does not. That is probably fine because this helper is most likely only called from the GUI thread before apply(), but I should check the callers. A test should confirm that calling loadFonts() several times registers each existing face only once, and that absent files are skipped without error.